Access-log durations given as whole units wrap around when the count is too large. This affects Apache's %D microseconds and IIS's time-taken milliseconds. A huge or malformed value turns into a nonsensical event.duration, often with the wrong sign. These durations should saturate at the int64 bounds instead, the same way the decimal seconds and milliseconds paths already clamp rather than wrap.

Right now the AccessParser multiplies the parsed microsecond count by 1000 in uint64_t and casts the result back to int64_t. The W3CParser does the same for time-taken, multiplying by 1000000. The comment even says the product wraps on purpose. So a large count overflows and comes back as a garbage value, which can be negative. Meanwhile secondsToNanos and millisToNanos saturate. The same field can therefore get wildly different answers depending on whether the log writes a dot.

I'm adding a shared helper, unitsToNanos(count, unit_nanos), and using it in both parsers. It relies on __builtin_mul_overflow. On overflow it returns INT64_MIN when the signs differ and INT64_MAX otherwise. I'm not converting to double and going through SaturatingInt64, because that would lose precision for large exact integers.

Since I'm in this code anyway, the decimal paths should round instead of truncate, through roundNanos. A product like 0.000123 × 1e9 comes out a hair under the whole value and currently truncates one nanosecond short.

The tests should pin these cases:
- ordinary products, 4467 × 1000 and −15 × 1000000
- the first overflowing counts in both directions, which must saturate to max and min
- rounding of values like "1.011089"
- the rounding of halves
- roundNanos saturating at the bound